The process-wide state (the shared assets, pen position, sound flag, score display) sits in the app layer. Because of that, game and scores code such as the ball drawing reaches up into app just to fetch a sprite sheet. It should live in a lower shell layer that those modules can depend on without a backward dependency on the app layer.

Ball::draw currently pulls its sprite sheet through app::process().assets.ballPicture, which drags the whole app module into game code. Item, the high score and name entry screens, and the tests do the same. The process state itself has no real tie to app: it holds pen coordinates, sound flags, the score display and loaded pictures. So I'm moving process_state into a shell directory and namespace. In this file that means switching the include and qualifying the call as shell::process(). The include goes at the end of the block to keep the includes sorted. The drawing behaviour itself doesn't change.

I'm not keeping a forwarding header or a namespace alias in app. That would let the old dependency creep back in. Every user gets updated instead: the app files like main_menu and screen_transition that used unqualified process() now need the shell:: prefix, and NumberDisplay moves along with it. Tests need nothing new. The existing draw and hit tests already set assets through the process state, so once they compile against shell they keep pinning down the same output.